Today the rounded-throat design gives only the minimum-length nozzle: the throat's arc runs straight into a wall that cancels the expansion at once. Wind-tunnel work needs the gradual-expansion ("ideal") nozzle as well. Its wall should rise past the arc to an inflection point and then straighten, so the exit stays uniform and parallel at Me. The user should be able to pick its largest wall angle, the inflection angle, or leave it to a default. An angle this throat and Me cannot reach should be refused with a clear message. The inflection point and the wall's largest angle should be reported.

The rounded-throat header describes one design. The transonic series gives the start line. The arc runs to x_a, and the arc end is the root that brings the axis to Me. The net's wall then follows the streamline of the net's mass flow. `ThroatFigures` reports the net's mass flow, the discharge coefficient, the sonic line, the start line and the arc end, but no inflection point. The design has no notion of a wall angle beyond the arc end, because in the minimum-length nozzle the arc end is where the wall is steepest. The failure contract lists the radius range, the start line already passing Me, march failures or shocks, and no arc end up to 80 degrees.

For the ideal nozzle I follow Sivells' axis-distribution method, with Foelsch's radial-flow region. Past point E I prescribe the axis instead of letting the net produce it. First comes the source-flow axis of half-angle theta_i that carries the net's mass. Its apex is placed so that the axis passes through E's Mach number at E. Then a polynomial reaches Me with zero first and second derivatives and joins the source flow with matching first and second derivatives. The turning region between that axis and the exit characteristic is solved as a flow, and the wall is again the streamline of the net's mass. That keeps the exit uniform, and its area stays mass times A/A*. I could instead shape the wall directly, say by a cubic from the arc end. That would not guarantee a wave-free exit, so prescribing the axis is the better choice.

The free parameter is x_a. I find it by false position on "largest wall angle equals theta_i", bracketed between the shortest arc (the most upstream-leaning start line) and the minimum-length nozzle's arc. The admitted range runs from the largest angle past the shortest arc up to the minimum-length arc angle. An inflection angle of 0 takes the middle. If the lower end exceeds the upper, as with a small R on a round throat, no ideal nozzle exists. That case must throw RunError, and so must an angle outside the range, with both bounds in the message. I add this to the failure contract. I also note where smoothness is lost. The axis's dM/dx jumps at E. The wall's curvature jumps at x_a, from 1/R to the streamline's. Angle and curvature stay continuous at the inflection point itself.

On the interface side, `ThroatFigures` gains inflectionX, inflectionY and inflectionAngle, with x = 0 meaning none. The Python facts then print them only when present. `RoundedThroatDesign` gains tetaMax: the arc end's angle for minimum-length, the inflection angle for ideal. The inputs need an `ideal` flag and an inflection angle. The pipeline should probably share the 1.5 default throat radius between conical and ideal, and the Python binding and help text need the new family and argument.

Tests should extend the uniform-exit and mass-flow checks to ideal nozzles, planar and round, at Me 2.4 and 4. The ideal nozzle should have an inflection angle above the arc angle, tetaMax equal to that inflection angle, and a length well past the minimum-length nozzle's. They should also pin the refusal messages: an angle below the range, one above it, and a throat that admits none.